The SDK-hosting headers (CNetSdkWrapper, CSdkManager, CPlaySdkWrapper) and the logic message ids still sit under the engine tree. Meanwhile the decode pieces and ToolFunctions are scattered across video and app. Give each piece its own home: SDK hosting, messages, decode and core. Everything must still build and pass tests. Also drop the redundant zeroing of freshly allocated PTZ preset and tour lists.

This file includes the SDK wrapper, the SDK manager and the message-id header from engine. Many other sources and tests do the same. Once those headers live in an SDK-host directory and a message directory, each include has to follow them. In this file that means CNetSdkWrapper and CSdkManager move to sdkhost/ and LogicMsgIds moves to msg/. Elsewhere the video decode headers go to decode/ and ToolFunctions goes to core/. CDeviceRef, CDataCenter and the PTZ block header stay where they are. Some sites, such as the CRealPlayHandle include, probably keep video/ and still need a look. The build setup and the directories themselves also have to change. Any include I miss shows up at compile time, so a full build of the app and the SDK test programs is the real check.

While I am in PtzPresets and PtzTours, I can drop a redundant step. Each one builds its list with make_unique and then memsets it to zero. make_unique with no arguments already value-initialises the object. Provided PtzPresetList and PtzTourList have no user-provided constructor, which is what the existing memset implies, that value-initialisation zeroes every member. So I drop the memset and leave a comment, and I do the same in the PTZ window's RefreshPresetList. A test should pin down that a fresh list reports a zero count, and that the SDK call still fills it.